The main window can only run, pause and stop a program. There is no way to step through it, run it to the cursor, run it at full speed without pacing, or stop at breakpoints. While it runs or sits paused, nothing shows which operator comes next, what the cells hold, or what the address and loop stacks look like. Users need these tools in the editor they already work in, so they can see why a program misbehaves. The new commands should be available exactly when Run is, and should not get in the way of someone reading or typing while a program runs.

Today TfMain builds a plain QPlainTextEdit as mEditor. The core callbacks in FormCreate each forward to a single handler (CoreStart, CoreStop, CoreFinish, CorePause). The project menu offers Run, Pause and Stop, and nProjectItemClick copies each item's enabled state from its big button. bBigRunClick resets the core and loads SourceLines unless the run is paused, then calls Execute. Nothing in the form knows about breakpoints, an execution mark or a cells view, so debugging support has to be wired in here.

The debugger logic itself goes into its own object, TDebugger. It holds the core, a TCodeEditor that can show breakpoints and an execution mark, and a cells panel. The form does not grow a pile of debug state; it owns a _debugger and tells it about run events. mEditor becomes a TCodeEditor, and BuildWindow calls BuildCellsPanel before BuildMenus so that pCellsPanel exists. TDebugger holds references to the editor and panel, so BuildWindow probably has to run before FormCreate; I should confirm that order. FormClose resets _debugger before _core, because the debugger keeps a reference to the core and reads it from its display timer.

The order of calls inside each callback matters. On start and stop, CoreStart and CoreStop update the buttons first, then the debugger starts or stops its refresh timer. On finish I call RunFinished before CoreFinish. CoreFinish probably reports the end to the user, perhaps modally, and the execution mark should already be cleared and the cells current by then. Pause goes through a form-level DebugPause instead of straight to RunPaused. A pause can come from a breakpoint, a step or run-to-cursor as well as from the button, and the form probably needs to handle that itself; DebugPause still has to be written in another file. bBigRunClick becomes StartRun(0), so the run modes can share one entry point.

The debugger needs to know which file it is watching, and it takes a callable for that. I pass &TfMain::CurrentFile. That only works if CurrentFile can be called without an object, so this still needs a check. For project changes I connect windowTitleChanged to TDebugger::ProjectChanged. The title changes on new, load and save anyway, so I don't need a separate signal at every call site. Because the debugger is built before NewProject, the first title change already reaches it.

The new menu items come from BuildDebugMenus, placed under Stop in the project menu. In nProjectItemClick, nRunUnpacedItem, nStepItem and nRunToCursorItem follow bBigRun's enabled state, since each of them is just another way to start or resume a run. There are a few edge cases. RunStarted clears the cells model only when the core's Step() is 0, so resuming keeps the earlier values to compare against. The panel skips refreshing while hidden and catches up when it becomes visible. The display timer restores the scroll positions so the view stays where the user left it.

A test should check that the three debug items are enabled and disabled together with Run. It should check that closing the form destroys the debugger before the core without crashing. It should check that loading a project triggers ProjectChanged. Finally, it should check that a fresh run clears the cells model while resuming after a pause does not, and that stopping or finishing clears the execution mark.